When a scene patch is refused, the error lists every refused item joined into one line. On a big rig where every bone is refused, that message becomes unreadably long. It should name only a few items, give a count of the rest, and still let a caller get the full list.

Today patchLwsScene collects a reason for each item it cannot write into a local refused vector. If any are refused, it builds "nothing written: " plus every entry joined with "; " and returns false. The number of entries depends on the scene. A rig with thousands of bones, and the reader now allows up to 4,096 per object, produces a message the user cannot read at a glance. I'll cap the named entries at refusalsNamed, a constant I still need to define near the top of the file. Past that cap I'll add "; and N more that cannot be written".

Dropping the detail entirely isn't acceptable, because a caller that writes a report may want every refusal. I'll add an optional refusedAll out-parameter and move the whole vector into it before returning. Moving is fine because the local is not used again. Callers and the header declaration need updating, or the new parameter needs a default of nullptr. Tests should cover three cases: exactly refusalsNamed refusals gives no "more" suffix, one over gives "and 1 more", and refusedAll receives every entry when it is passed while a null pointer is tolerated.